Grid queries cannot yet apply filters or sorts to their axes. A filter or ranking such as TopCount, Filter or Order over a set is the wanted behaviour: the axis should show only the kept tuples, in that order. This matters because users expect MDX-style axis clauses to shape the result, and today they cannot.

Today the cell source that the evaluator reads is the CubeCells class, and it sits in an anonymous namespace in the calculations source. Only evaluate_calculations can build it, and it uses it to fill calculated measures after aggregation. Axis clauses need that same view of the cube under the query's slicer before the grid is evaluated. That way a CompiledSet can be compiled against it, and its tuples can become an axis order. I would rather expose a small factory, make_cell_source, returning a unique_ptr to common::CellSource than move CubeCells into a header. That keeps its internals private.

The object keeps references to the ResolvedQuery. The header comment should therefore say that the query must outlive it. This matters because apply_axis_clauses mutates the resolved axes, and the query is later moved into evaluate_grid. The header needs <memory> and the evaluator header for CellSource. Tests should check that filtered and sorted axes keep exactly the chosen tuples in order, with cells remapped.